Moving from patient to patient in the registration screen gets slow when the site's photo folder is large, which is usual since it holds one or two files per patient and often a hundred thousand in all. Whenever a photo's name differs from the patient code only in letter case, finding it means reading the whole folder again on every look. Case-insensitive lookups should stay correct, and new or deleted photos should be noticed right away, even when two changes land within the same tick of the folder's clock. Repeat lookups in an unchanged folder should not re-read it.

Today `localiza` first checks whether the exact name exists. When it does not, it walks the whole folder with a `QDirIterator` and compares each name to the wanted one with `Qt::CaseInsensitive`. Among the matches it keeps the one that sorts first by name. `localizaFoto` and the placeholder lookup probably call it for each base name, so a patient whose file is named in other letters, or who has no photo at all, costs a full directory scan every time the row changes. With a hundred thousand files that scan costs far more than showing the photo.

I want to read the folder once into a hash keyed by `toCaseFolded()`. Each key holds the first name in name order among those that fold alike, which is the same tie rule as today. One cached folder is enough, since the screen looks in a single photo folder, and a mutex guards it because lookups might come from more than one thread. A hash map per folder path is another option, but it would grow without bound for little gain. Watching the folder with QFileSystemWatcher is also possible, but it is unreliable on network shares, and a photo folder may well be one. I will use the folder's modification time instead. When the path or the time differs from what the index recorded, the index is dropped and the folder is read again.

The hard case is timestamp granularity. FAT has a two-second tick, so two changes inside one tick leave the folder's time unchanged, and an index read between them would be stale forever. To cover it, I mark an index as trustworthy only if it was read when the folder's time was already more than three seconds old by the local clock, or when more than three seconds have passed since this particular time was first seen. The three seconds cover the two-second FAT tick with margin. The second condition matters for a shared folder whose server clock disagrees with ours. Until the index is trusted, every lookup reads the folder again, which is still correct, just slow for that short window.

The index can also list a file that has since been deleted within the same tick, so `localiza` checks that the found file is still a file before returning it. A file that is missing from the index is covered by the re-reading rule, because a fresh folder is re-read until it is trusted. The exact-match fast path stays in front of all of this. If the folder is not a directory, the lookup returns empty and touches nothing.

Tests need a way to count full reads, so I add a counter and expose `leiturasDePasta()` in the header. I also extend the doc comment on `localiza`. The test should fill a folder with a few hundred files and backdate it by a minute. The first case-mismatched lookup should read the folder once, and many further lookups, including misses and the placeholder, should not read it again. Adding one file and deleting another must both show at once. Finally, the test should read right after a change, then change the folder again and restore its old modification time with `utimensat`, and confirm that the second change is still seen.

I will also add a benchmark step that builds a photo folder with one file per patient, every tenth named in other letters and none for the last thousand patients. It then times moves between patients, so the gain can be measured.